A gradient label whose GradientStyle or TextStyle holds a value with no enumerator name cannot make the round trip through a form description. The writer puts such a value out as its bare number, but reading that number back does not reliably restore it. Written numbers should read back as the same value. Named values should still be accepted only by name. Numbers beyond one byte, and negative numbers, should be refused.

The published enumeration properties, GradientStyle, TextStyle and TextShadeType, are stored as one-byte enumerations. When a value has no name, the writer falls back to its number, so a label with GradientStyle 7 comes out as "GradientStyle = 7". The reader probably expects an identifier for an enumeration and either refuses the number or takes it without checks. Either way, what was written is not what gets read. I want the reader to mirror the writer exactly. A number is accepted only when no name exists for that value, because otherwise a form could spell one value two ways. It must also fit in a byte, so 256 and -1 are refused with EFormDescriptionError. I still need to look at where the enumeration property reader lives, since the GX properties are now registered through shared helpers. The fix belongs in the general enumeration path rather than in each control.

The test uses a TLabelGX with GradientStyle 7 and TextStyle 255, the top of the byte range. It checks that both are written as numbers and read back equal, and that writing the read component again reproduces the same text. It also checks that "GradientStyle = 3" (a value that has a name), 256 and -1 each throw EFormDescriptionError.